Meshes today can be neither culled against the camera nor picked. Every mesh is drawn each frame even when it is far outside the view, and a click cannot be turned into "which mesh, which triangle, and where". Scenes should skip meshes whose box lies outside the view. A mesh drawn by a GPU program that moves its vertices must stay visible unless the program supplies, through setLocalBounds, a box its vertices can reach. A world-space ray should find the nearest drawn triangle and report its distance and point in world units, so that editors and games can select objects.

OrvMesh now holds its meshData, the material ranges from the last grouping and its place in a static batch, and it has no notion of where it lies. Geometry changes arrive through a few places. A generator ends in geometryReplaced, which only marks materials and normals dirty. release drops the arrays. recomputeNormals rebuilds normals when flag 5 is seen, and a program that writes positions itself raises that flag. The scene side is getting frustum culling. There the base object probably asks a node for its local box through a virtual localBounds and for permission through isCullable, with childrenCullable covering the children. So the mesh has to answer both questions, and cheaply, because they are asked for every mesh every frame.

Walking all vertex positions each frame would defeat the purpose of culling. I keep a computedBounds box with a boundsStale flag and rebuild it from the POSITIONS attribute only when the flag is set. The flag starts true in the constructor and is set again in geometryReplaced, release and recomputeNormals. A mesh without positions or meshData ends with an empty box, never a null pointer. A box supplied through setLocalBounds wins over the computed one, and passing null returns to the computed box. That gives a program which displaces vertices a way to stay cullable.

A GPU program may move vertices anywhere, so a mesh drawn with one and without its own box must not be culled. Checking each material's getGpuShader every frame would touch every render state and material, which is the memory traffic culling is meant to avoid. Instead I cache the answer in programmed, keyed by OrvMaterial::getProgramChanges. I re-examine the materials only when that counter moves or on the first call. A mesh with its own box skips the check entirely. childrenCullable is still consulted first.

For picking I carry the world ray into the mesh's space with the inverse of the updated world matrix, and I deliberately do not renormalise the direction. With an affine matrix and a unit world direction, the ray parameter in local space equals the world distance. That lets hits from different meshes compare directly against nearest->distance. A singular matrix has no inverse, so such a mesh reports no hit. Only a mesh with its draw flag at 1 is tested. Within it, only ranges whose material the manager still finds are tested, and the range count is limited to whichever is smaller, getMaterialCount or rangeCount. Triangles are hit from either side, and hits behind the origin are rejected with the distance >= 0 check. On a hit I record the face, the mesh and the world point.

Other pieces move with this. The header needs the new members and declarations, plus the protected localBounds override. The scene's prefetch size grows because the mesh is now larger, and the scene's mesh-type test becomes a helper that picking also uses. Static batches get their own box built from their merged vertices, so a batch can be culled as a whole.

Tests should pin down several things. The box must follow a generator, release and recomputeNormals, and must stay unchanged between them. setLocalBounds must override the computed box, and null must undo it. isCullable must be false with a GPU shader and no own box, and true once a box is given or after the shader is removed and the counter advances. A pick through a scaled and translated mesh must return the world distance and point. A hidden mesh, a range with an unknown material, and a triangle behind the ray must not count as hits, and the nearer of two meshes must win.